The tool reads a fax file with its own code. It has its own header parsing and its own page-splitting walk. That code repeats what the faxfile library already does when it opens a file, and the two can drift apart in the page list, the stated-page count and the damage wording. The tool should read fax documents through the library's reader, so both agree. A file that arrives on a pipe should still be read correctly.

Right now read_fax_document reads the whole input into fax_document::data with read_whole_input, parses the header itself, and then calls a local split_pages. That function drives a walk_pages template which builds fax_page_ref entries as offsets into that buffer and writes the damage text. The library has its own near-identical loop and its own stated_pages parser. I want a single walk, shared as walk_fax_pages in page_walk.h, and a single #PAGES reading through read_stated_pages. The tool can then open the descriptor with fax_file_open_fd and copy the attributes, pages_stated, resolution, decode_mode, pages and damage_text from the library's fax_file.

The document has to own the reader, so fax_document gets a fax_file_ptr in place of the byte vector. Each fax_page_ref still keeps its offset in the file and its length, and now also has a data pointer into the bytes the reader holds. Those pointers are valid only while doc.file is alive, so the comment on the field should say so. fax_stream's comment also changes, since it now leaves the file empty rather than the data. Any caller that indexes doc.data by offset still needs a look and should move to page.data. A refusal should turn the library's captured message into the reason, with "not a fax file" as the fallback. For tests, I want to pin a pipe whose contents take more than one read, the missing-pages damage text, and a bad descriptor that reports why through the callback.